Estimating grey from an image currently sends every pixel through the huegrid transform into a full-size copy, and the analysis keeps a bin plane of the same full size. Yet the grey walk only ever reads a small subset of those pixels, so most of that transform work and memory is wasted. I want the walk, and the estimate built on it, to cost about a quarter as much in time and memory. Fine levels must find exactly the grey pixels they find today, reported in the image's own coordinates. Coarse levels must never sample more coarsely than they do now.

Today HgCopyCodes pushes every pixel of the image through the huegrid into an RGB buffer of 3 * width bytes a row. HgWalkGreyCodes then walks that buffer on the level's sampling grid, clamped so it is never finer than kHgGreyReach. Each visited pixel is measured against neighbours kHgGreyReach away. Because kHgGreyReach is 2, a walk with an even step only ever touches even coordinates, both for the centre pixel and for its neighbours. Three quarters of the transformed copy is never read.

My plan is to copy only the even pixels: HgEvenSide(n) = (n + 1) / 2 per side, carried in a small struct, HgEvenCodes, that also keeps the image's width and height. On that grid a neighbour two image pixels away is the adjacent cell, so the walk over the compact copy is the walk over the whole image. A static_assert on kHgGreyReach == 2 ties this layout to that constant. I also considered keeping the full copy and skipping odd pixels, or transforming on demand. The first keeps the full transform cost and the full memory. The second transforms neighbours repeatedly. The even copy pays exactly once for what is read.

The catch is the coarse levels, whose sampling steps can be odd (3 or 5). Those land on odd coordinates, which the even grid does not hold. I round an odd step down to the even step below it, through HgEvenStepX and HgEvenStepY, so 5 becomes 4. That samples slightly more densely than before, never more coarsely, which is the direction the estimate tolerates. Odd image sizes need care too. With (n + 1) / 2, the last row and column of an odd-sized image sit on the grid and are included. Border pixels keep whatever measure the neighbour rules give them. The visitor must still receive image coordinates, so the walk doubles grid indices, and the mask is consulted at 2x, 2y.

Callers change with this. In the estimator, the bin plane becomes the even grid's size, and CollectGrey must index it at y / 2, x / 2. DominanceOf currently walks the level's own sampling grid over the full copy. It will now walk the even grid with the even steps, reading mask bits at doubled coordinates. That grid may be coarser than the level's own, but a share of the picture needs no more pixels than the estimate it is compared with. HgWalkGreyPixels should allocate the even copy, with -3 on failure as before, and pass through a failing apply's status. Any other caller of HgCopyCodes still needs a look.

A test should pin down equivalence on the whole image. On an odd size such as 41 by 31, mixing a cast grey card and a coloured cloth, I directly measure every pixel stepped by kHgGreyReach with HgGreyMeasureAt. The walk at a fine level must then visit exactly the same grey pixels, in the same order, and its measured count must equal the number judged. The grid test should check that the coarsest level's steps map to 4 and 4 on the image, and that every visited coordinate is a multiple of them.